Once the tablet server quits or crashes while the effect is loaded, the pen connection stays dead. Only the mouse works until the effect is reloaded. Each UI event should check the tablet server and relaunch it if needed, and each event should carry the current pen state.

Right now OX_AeEffectInitUIdata fills the event record with window geometry, modifiers and mouse buttons, but it never touches the pen. The global setup holds a bare GraphicPenApiData that the pointer samplers copy. Nothing calls the tablet client's per-event checkup, so nothing pings the server, and a server that went away is never reconnected. I want a small pen interface beside UIPlatformInput, with a checkup that takes the event kind and a method that returns the current state. The mac setup would implement it over its own connection by calling TabletGeneralCheckup and GetCurrentTabletState, and penApi would point at that same api. The event layer then only depends on the interface, and tests can supply their own.

In the event data, a new step after ReadModifiers resets penState and then returns early when setupData or its pen is null, which covers Windows and setups without a pen. Otherwise it runs the checkup before reading the state. The checkup may throw whatever reconnecting throws, and that needs a look in the callers. A test should stop the server, open a UI context, and confirm a new server instance is running.